The server accepts bank-entry writes on days the forms would refuse. This covers changes, deletions, cheques, and includes of unaccounted types. The refused days are those closed by the module's blocked-date rule and those outside the company's open accounting period. A client that skips the forms can write there. The server should refuse these writes too, using the forms' own messages, and should still let an operator released from the block write.

Today the only day check this file offers is isOpenPeriod, which checks PERIODOCTB for an open period covering the date. The change path calls it only when the entry already has an accounting number, and answers with an "Lanc_ForaPeri" refusal result. Nothing on the server reads the blocked-date rule: PARAMGERAL for module 'BCO_' with IDBLOQDATA 'S' and DTBLOQATE. Nothing reads OPERADOR.IDLIBBLOQ either, which releases an operator from the block. So every write path trusts the forms to have checked the day.

I'll add two refusal helpers next to isOpenPeriod, which is why this file needs refuse from method_registry.h. The first refuses a day on or before DTBLOQATE unless the operator has IDLIBBLOQ 'S'. It treats a missing or invalid DTBLOQATE as no block. The second runs that check and then the open-period check, whether or not the entry is accounted. Cheque emission only needs the blocked check.

The part of the rule that counts back from the processing date has to stay in the forms, because the server doesn't know the operator's processing day. Callers need the operator code from the call context; changeEntry gets it through context.operatorCode, and the deletion, cheque and include paths probably need the same wiring. Tests should cover each write on a blocked day and outside the period, check that nothing is written, and check that a released operator still succeeds. Fixtures whose data lies on blocked days need the operator released or dates picked after DTBLOQATE.